Two binding files each carry an identical private copy of the helper that exposes an estimate's vector fields to Python as read-only NumPy arrays that keep their owner alive. Keep one shared copy in the common binding header so the two cannot drift apart.

Right now the single-estimate binding file and the block-estimates file each define their own `read_only` template. Each copy builds a `py::array_t<T>` over `values.data()`, passes the owning handle so the array keeps the estimate alive, and then calls `setflags(write=False)`. The two copies match except for their comments. The shared header already has `times_of`, `values_of` and `take_vector` in `pybind11` namespace spelling, so the helper belongs next to them, written with `pybind11::` rather than the `py::` alias that each source file defines for itself.

Once both local copies are gone, the call sites refer to `tarvel::python::read_only` explicitly. The estimate properties (signals, snr_db, covariance, inverse, weights, normalized_weights) then only need re-wrapping to fit the longer name. The block file's callers need a look too, and should probably be qualified the same way. A test should check that each property is not writeable, has the right shape (`{k}` or `{k, k}`), and still reads correctly after the Python estimate object is dropped.